The software texture-stage shader does not handle the D3DTOP_BLENDFACTORALPHA colour operation. A stage that blends its two colour arguments by the texture factor's alpha currently falls through the generic operation path and gives wrong colours. It should mix red, green and blue by that alpha, rounding the way the existing per-channel maths does, so output matches what Direct3D draws.

Today ShadeTexel builds the colour half with ApplyOp(s.colorOp, c1, c2, diffuse, 0, 16) and the alpha half with ApplyOp over bit 24. ApplyOp only receives the two arguments and the diffuse value as `current`. D3DTOP_BLENDFACTORALPHA weights the arguments by the alpha of the texture factor, which ApplyOp never sees, so it cannot compute this op. I could pass `factor` into ApplyOp, but that changes its signature for every caller. A small helper, BlendByWeight, is narrower. It takes a weight k and, for shifts 0, 8 and 16, computes Channel(a)·k + Channel(b)·(255−k) + 127 through Div255. In ShadeTexel I use it for the colour only when colorOp is BLENDFACTORALPHA, with k = factor >> 24.

The alpha half still goes through ApplyOp unchanged. If an alpha op of BLENDFACTORALPHA also needs support, that should be checked separately. The helper leaves bit 24 zero, so OR-ing it with the alpha result is clean. Tests should pin the two ends: factor alpha 255 returns c1 exactly and alpha 0 returns c2 exactly. A midpoint such as 128 should check the +127 rounding per channel, and a case with unequal arguments should show the channels do not bleed into each other.